The C++ sources mix two brace and comment styles. Many functions and constructors put the opening brace on its own line. Short bodies are spread over several lines, and trailing comments sit one space after the code. Other places use attached braces and wider comment spacing. The aim is to bring this header, and the interpreter, writer and parser sources that go with it, into one consistent layout. Behaviour must not change. Mixed formatting makes diffs noisy, review harder and automated formatting checks fail. Each touched file should come out reading as if one formatter produced it.

Today the header's constructors, NativeFunction and ScriptFunction, end their member-initializer lists with an empty body spread across two lines. The namespace-closing comments for FunctionFlag and script have one space before the double slash. The trailing comments on FunctionParam::reg and the FunctionCode members are aligned unevenly: some columns are padded and some are not. The related source files put the opening brace of every function definition on its own line. They also spell out one-line bodies such as popNumber, popString, boolResult and malformed in full blocks. This looks like a brace-wrapping and comment-spacing setup that the rest of the code does not follow.

I want to restyle in one pass. Empty or single-statement bodies collapse onto the signature line, as in the `{}` after the initializer lists. Function braces attach to the declaration. Trailing comments get two spaces before the double slash, and consecutive trailing comments in a struct share one column. I am not hand-editing a different convention into each file. I am making the layout match a single mechanical rule, so the next formatter run leaves these files alone. Hand tweaks would drift again. Long lines stay within the existing width: the ScriptFunction initializer list still wraps its parameter list as before. Only whitespace, brace placement and comment padding move. Identifiers, default values such as registerCount = 4, flag bit values and comment wording all stay as they are.

Since nothing semantic changes, the risk is only an accidental edit while reflowing. I will check that each collapsed body keeps its exact statement, for example boolResult's version check against 4. I will also check that no comment loses text when it moves. The existing tests should pass unchanged. A formatting check in the build, if there is one, is what should pin this down. Other files that still use the old style probably need the same treatment, and I should look for them.